Opening a layers file decodes every layer's picture block one after another on a single thread. A file with many layers, or with large raw or PNG pictures, loads slowly even on a machine with many cores. Picture blocks should be decoded in parallel. The observable behaviour must not change. A file that exceeds the memory budget, counting raw alpha planes, is still refused. When several layers are broken, the error reported is the one for the lowest failing layer, as a sequential read would report. Memory use and the decompressor's setup cost per block must stay reasonable.

Today LayersReader::read plans the blocks, checks overlaps, optionally inflates each raw block's header through planRawBlock to learn its pixel size, and sums the sizes in checkBudget. Then it loops over the blocks in order, calling decodeBlock for each layer. All raw blocks share one member, inflater_, which is restarted for each block so zlib's working memory is set up only once. decoded_ is a plain int64 holding the picture bytes plus any alpha planes admitted so far. The lambda inside decodeRawBlock reads and bumps it when loadRAWFromStream reports an alpha plane. None of this allows concurrency: the shared inflater and the unsynchronised counter would both race.

I plan to keep planning and the budget check sequential, because they are cheap and set the baseline. Only the decoding step goes in parallel. For the shared decompressor, a per-thread one keeps the reuse benefit without locking. I'll pull the restart-or-create logic into a small ReusedInflater class. Each band of work owns one, and planRawBlock gets its own local instance. decodeBlock, decodeRawBlock and planRawBlock take it as a parameter instead of reaching for a member. A mutex around one shared inflater would serialise the expensive part, which defeats the purpose.

decoded_ becomes atomic. checkBudget now sums into a local and stores the total, so it never reads the atomic mid-update. Alpha admission moves to a member, admitAlpha, which loops on compare_exchange_weak: it refuses if before + alphaBytes exceeds budget_, and otherwise adds. This keeps the invariant that the running total never passes the budget. With threads, though, which layer's alpha plane tips it over can vary between runs. I accept that and say so in a comment: the file is refused either way. countAlpha_ is written before decoding starts and only read afterwards, so it can stay a plain bool.

For splitting the work I'll use forEachBand from ParallelBands.h with a grain of one block, over the count of blocks. I assume it hands out contiguous [first, end) ranges and joins before returning; I still need to check how it behaves with exceptions and with a count of zero. I won't let exceptions escape the worker. Each band catches, stores the exception_ptr at its own index in a failures vector, and lowers an atomic lowestFailure with a CAS loop. Bands check lowestFailure before each block, so layers above a known failure aren't started, while lower ones keep running. Any of those lower ones can still fail and lower the minimum further. After the join, I rethrow failures[lowestFailure]. This gives the same error a sequential read would: every block below the reported one either succeeds or would itself have become the lowest failure.

Other things to confirm: that each layer's getBitmap and the PNG path touch only their own layer, and that input_ (RandomAccessInput) tolerates concurrent reads through separate InputSource instances. That second point is probably why it is "random access", but it needs a look. The includes need <exception> and the bands header.

Tests should pin down several cases. A multi-layer file must decode to the same pixels as before. When two layers are corrupted, the error names the lower one. A file whose alpha planes together exceed the budget is still refused with the alpha-plane message. Many small raw layers must load correctly with inflater reuse across blocks in one band.